Each album picture's settings (offsets, colour depth, brightness, contrast, dither, crop and size limit) live in its fields, but they are also copied field by field into a separate settings bundle and back again. That duplicates every field, and each new setting has to be added in several places. The bundle should go, so the picture entry is the only home for its settings. The fitting code should also take the handheld's screen side from the one shared definition rather than its own constant. Fitting results must not change.

Right now `CAlbumImage::Settings()` builds a `CImageSettings` by copying nine members one by one, and `SetSettings` copies them back. Nothing in this file needs that round trip. It only mirrors state the entry already holds. `FitToSizeLimit` reads `m_sizeLimitWidth` and `m_sizeLimitHeight` into locals named `W` and `H`, which sit right beside `w` and `h` and are easy to mix up. It also compares them against `kFullScreen` to decide whether a cropped picture should be scaled up to cover the screen.

I am removing `Settings` and `SetSettings` rather than keeping them in step with the fields. The build path is being reworked so that per-picture options come from the command line or an album description and are written straight onto the entries. So the bundle probably has no remaining callers. I still need to grep for them, and for `CImageSettings` and its equality operator, before taking the declarations out of the header. In `FitToSizeLimit` I rename the locals to `limitWidth` and `limitHeight`. I also derive the full-screen side from the shared screen-side constant, cast once to `std::int16_t` as a `constexpr` local, so that 160 is not defined twice. The conversion code is also losing its own crop-side constant in favour of the shared rules header, so this keeps one source. Whether `kFullScreen` can then leave the header needs a look at its other users.

The logic itself must stay identical. It returns early when any side or limit is non-positive. It shrinks by width first, then by height. The cover-the-screen step runs only when both limits equal the screen side and `m_crop` is non-zero. `ScaledSide` still truncates and keeps at least one pixel. Because the cast constant has the same value as before, every branch compares the same numbers.

The test that checked default settings and the `Settings`/`SetSettings` round trip has to go with the functions. The table-driven `FitToSizeLimit` test stays as it is. It pins shrinking into the limit, covering the screen with crop, and the one-pixel floor. Passing it unchanged is the evidence that the renaming and the constant swap preserved behaviour.